Files that hold several screens can only be decoded as a single picture today. A viewer needs to decode a chosen screen by index and also learn how many screens the file has and whether it is a container format, so it can page through them.

Right now DecodePicture opens the file through OpenImageFile with no screen index, then hands the outcome to PictureOf with the caller's ScrSizes. Nothing tells the caller that the file holds more than one screen, so multi-screen files can't be browsed. OpenImageFile probably already accepts a screen index and fills ScreenCount in its OpenOutcome. I still need to confirm that, and that it copes with an index outside the range. I'll add a separate entry point that takes an index and fills a ScreensOfFile result instead of changing DecodePicture's signature, so existing callers stay untouched.

The container flag comes from FormatOfDecoder on the outcome's Decoder. It can return null when nothing recognised the file, so I guard that and report false. The count is copied even when decoding fails. I'll use ScrSizes::LayoutRule here. The header needs the declaration and the ScreensOfFile type. Tests should check the count and container flag for a multi-screen file and a plain one, and that the requested index selects the right screen.